The window view still exposes separate text fields for the automatic size, the manual size and one row of statistics, although the slider and the results table already carry this information. These duplicates should go, so the view has one place for each value and cannot drift out of step.

Right now WindowViewOf fills automaticSize, manualSize and a statistics entry alongside the slider and the results table. The test "TheAnswersAndTheirOverlays" checks all of them: automaticSize against the automatic answer's size, manualSize as "3", and statistics[1] against StatisticsTexts of the automatic statistics. The same facts already appear elsewhere. slider.mark holds the automatic size, slider.position stands at the manual size 3, and results[1][1] holds the automatic size as text. Keeping both copies means two code paths that must agree, and probably a window layout that shows the same number twice.

I plan to drop those fields from the view and stop computing them. Every place that reads them has to be found and moved to the slider or the results table; I still need to check the rendering side for that. The test then keeps the slider mark and position checks, the results cell check and the chart marks, and simply no longer asserts on the removed fields. The statistics now probably reach the user through the results table, so it is worth confirming that nothing else needs that row on its own.